The StartUp benchmarks (menuhost and StyleKeeper) report medians that jump around between runs. Each start varies by a few milliseconds, and at the non-small size only a handful of samples are taken. The medians need to be steady enough to compare engines and spot regressions.

The registration lambda sets the iteration count for every StartUp row from kvcat::SizeFromEnvironment(). It uses 1 when the size name is "small" and 7 otherwise. Each iteration of BM_StartUp is one start of each program, so at most seven samples feed the median. With start-to-start variation of a few milliseconds, that is too few for a stable middle value. The cause is sample count, not the measurement itself. So I raise the non-small count to 25 and keep "small" at 1, because small is probably a quick smoke run where timing quality does not matter. I also add a comment explaining why the number is what it is.

I am not adding repetitions or a different statistic. Iterations is already the knob these rows use. Every row reads the same runs value, so menuhost/SQLite and both StyleKeeper engines stay consistent. The cost is longer wall time for the full StartUp set. A check should confirm the rows still register with 1 iteration under small and 25 otherwise.